A chat session gets everything from its window as a loose bundle of optional callbacks: inviting, sending, the reply time-out, notices, display names and language texts. Some of these are checked for being empty and some are not, so a window that leaves one out either silently loses notices or crashes. Each window also has to rebuild the same invite and send plumbing to the call client. When nothing is awaited any more, the reply time-out is left running. I want the session to reach the call client and texts itself, to need a fixed set of things from its window, and to stop the time-out once nothing is outstanding.

Today TChatSession holds a Host struct of std::function members: Invite, Send, StartTimeout, CancelTimeout, Notice, ReplaceNotice, DisplayName and Text. The code treats them unevenly. OpenHistory guards Text and DisplayName, SessionCreated guards Invite and StartTimeout, and Notice is usually tested before use. Send calls host_.Invite and host_.StartTimeout unguarded, though, and Transmit calls host_.Send unguarded. Undelivered, NotConfirmed, MessageAnswered and TimedOut call host_.Text bare. So nothing says which members are required, and a missing one is either skipped quietly or crashes.

The callbacks cover two different things, and I want to split them. Inviting, sending and language texts belong to the call client behind the host's slots, which is the same for every window. Notices, the reply time-out and display names belong to the window that shows the session. So the session takes a const TParlovineHost& and a new IChatView& with pure virtual AppendNotice, ReplaceNotice, StartReplyTimeout, CancelReplyTimeout and DisplayName. I could keep the struct and just check every member before use, but that keeps the vague contract and leaves each window wiring invite and send again. With an interface, the compiler makes the view supply all five, and the null checks go away. Transmit then calls host_.SendChatMessage with the session id, type 2 for SMS or 1 otherwise, language 0, wide text, the font name, colour, style and text. The font size is clamped to at least 1 with std::max, which is why I need <algorithm>. Probably the window's Send callback did this conversion before; it has to match what the window sent. InviteFriend takes session_->SessionId.data() and the member number.

Holding references changes ownership. The custom move assignment moved every field, including the callbacks. Once the session holds a view reference, and the async lambdas in OpenHistory and Record capture a raw IChatView*, moving or copying the session is asking for trouble. So I delete copy construction and copy assignment, which also removes the implicit moves, and I drop the hand-written operator=. The header should state that the host and view outlive the session. Callers that moved or reassigned a session, probably through a unique_ptr or in place, need a look.

The async paths stay guarded as before. The lambdas still capture the weak alive_ token and return if it has expired before touching the view, so a session destroyed first is never reached through the stale pointer. The view itself must still outlive any posted task whose alive token survives, and that holds while the window owns the session. Text and name are computed up front, as before.

Rearm starts the invite time-out or the message time-out as before, but when neither is pending it now calls CancelReplyTimeout, so a stale timer cannot fire later. Elsewhere, the window classes that built a Host must implement IChatView and pass the host. Other code in the project that touches this session still needs a look.

Tests should use a fake view that records notices and the current time-out id, with cancel setting it to 0. Since the host slots are plain function pointers with no context, the fake invite and send functions reach the running test through a global. The tests should pin down these cases: Rearm with nothing outstanding clears the time-out; an invite failure produces the "failed" undelivered notice; sent text arrives at the send slot; a late confirmation replaces the not-confirmed notice through ReplaceNotice; and notice formatting uses the host's texts.